The shared test helper that builds a fake service IPO takes an optional prospectus link and always stamps a board on every item, though few tests care about either. Callers that only want a status must pass an empty link first. The helper should fill only the common fields, and tests that need a link or board should set them explicitly.

Today makeRemoteIPO takes code, name, subStart, then an optional prospectusUrl, then status. It also fixes lotAmount, priceRange and board to constants. Because the URL sits in front of status, any test that wants a non-open status has to pass an empty string first. Baking in board also hides which tests actually depend on it. I'll drop the URL parameter and the board assignment so status comes straight after subStart. Tests that need a prospectus link or a board then set those fields on the returned value, where a reader can see them.

Every caller has to be updated. Calls that pass a URL in the fourth slot hand a QString where an IPOStatus is now expected, which probably fails to compile, so the compiler should flag them. The main window test currently passes a hexnews-style URL and needs changing. The list command test compares a record holding board and prospectusUrl, so its fixture probably has to set both fields itself; that needs a look. The updated suites should keep passing, though some of what they assert changes.